Two problems arise when editing a query's rows against PostgreSQL. First, if the server connection drops while an edit is pending, saving fails, and a retry should then reconnect and save the same edit rather than staying broken or losing it. Second, a field value containing a NUL character gets saved silently truncated. It should instead be refused with a clear error, leaving the row unmodified.

After the server terminates our backend, the first save attempt fails, as it should. But I probably keep the old connection handle, and maybe its prepared statements too, so a second save fails as well, or it drops the pending edit. A post that fails on a broken connection has to leave the edited row in edit state. The next post should notice the dead connection, reconnect, re-prepare anything that needs it, and write the edit. I want the recovery to happen on the following save, not as a silent retry inside the failing one, so the caller still sees the first error. The test kills the backend with pg_terminate_backend, filtered to the current database and user 'vek'. It expects the first post to report an error and the second to succeed, and the stored den_moneda then reads "Euro nou".

For NUL characters: the value reaches the server as a C string, so everything from the NUL on is lost. Refusing at setValue is better than refusing at post. The bad value then never enters the buffer, and isModified stays false. The message names the dataset and the field: "dsTest: the value of field 'den_moneda' contains a NUL character, which a query cannot carry". The test also checks that the table rows are unchanged.